The grid's measured text widths should always follow the font it actually draws with. The window scales its fonts at start, and after such a font change the grid's text widths must match the new font's metrics. Otherwise text is fitted and clipped with stale measurements.

Today TextWidth compares the cached advances_->font with font() on every call, and VisiblePart does so for texts longer than 256 characters. Advances::For keys its shared cache by font.key() alone, which leaves kerning out. Two fonts that differ only in kerning can therefore share one entry whose stored font differs from the grid's own. That probably yields widths for the wrong font, plus a fresh lookup on each call. I plan to key the cache by key() plus a kerning marker. I will also drop the per-call comparison and have TextWidth and VisiblePart rebuild advances_ only when it is null. That only works if advances_ is reset on every font change, so I still need to check the font-change handling actually clears it.

The existing test only checks the default font. I will extend it: double the pixel size, call setFont, and expect TextWidth to equal QFontMetrics(larger).horizontalAdvance for each text. This assumes the grid's font is pixel-sized, which I should confirm.